Several command-line and replay edge cases misbehave. An empty --join address gets through. --host with --join is only refused after the game has started up. --replay combined with --host or --join is not refused at all, though a replay plays both wells. A headless replay run reports a divergence only if the replay happened to reach its last frame. If it left its game or was closed first, the mismatch goes unreported and exits 0. Temporary files from runs killed mid-save pile up. A replay's recorded version text is printed raw. The outcome should be clear, early errors and a reliable divergence exit code.

Right now ParseOptions accepts any value after --join, including an empty string. The --host/--join conflict is only caught in main after the platform and game have come up, which is why that branch has to call Shutdown before returning 2. Nothing refuses --replay together with an online flag, yet a replay's keys drive both wells and cannot stand for one side of a live game. I want all of these refused inside ParseOptions, which returns 2 before anything is initialised. That also lets me drop the late check and its Shutdown call. An empty --join gets its own message naming the expected HOST or HOST:PORT form.

The headless playback check breaks the loop only when playback->finished(). Divergence is reported inside that branch, so the exit code is 3 only if the replay ran to its end. A replay that leaves its game through a menu entry never gets there. So does one that diverges and is then ended by a script or a close request. Those runs exit 0 even though the replay went another way. The separate leaveAsked break applies to any playback and skips the report entirely. Once a frame differs, nothing after it can match again, so there is no point running on. I will end headless playback on finished(), gameLeft() or divergedAt() >= 0. I will cache the headless flag as headlessPlayback so the test reads plainly. The leaveAsked break goes; whether windowed playback still returns to the menu properly when its game is left needs a look in the playback code.

The report itself moves out of the loop. I take divergedAt before Shutdown, because Shutdown leaves any game still running. That is the end of the run, not of the replay, and it should not count as a verdict. After Shutdown I print the message and set exit code 3. This way "Exit", a script's end or a signal all still give 3 once a divergence was seen. Capturing it only for headless playback keeps windowed viewing unchanged.

Stale temporaries need a cut-off that cannot touch a save another game is writing right now. I record the start time with the filesystem clock as the first thing in main. After init I call the records and replay cleanups with that time, so only files older than this run go. The replay cleanup takes an empty folder argument, which probably means the default replay location; I should confirm that.

Two smaller fixes go in as well. The version mismatch message echoes gameVersion from the file, which can hold anything, so it goes through PrintableText. For playback I also call DriveClock and register a dump section with the frame, the frame count, the paused state and divergedAt, so a state dump taken during playback shows where the replay stands.

Tests should pin down several things. --join "" exits 2. --host with --join exits 2 without opening a window. --replay with either online flag exits 2. A headless replay that diverges and is then ended by its game being left, or by a script's end, exits 3 with the message. A clean replay whose game is left still exits 0. An old temporary file is removed at start, while one newer than the start time survives.